The vertical section and point-history readouts are drawn with Russian text fixed in the code. This covers the end labels ("аз.", "км"), the term/length title, the height axis caption, the distance-axis title, and the hover readout with its height, layer value, "нет" and upper boundary. A translated build still shows all of these in Russian, while the rest of the interface is being moved onto Qt's translation catalogue. All user-visible text in the section renderer should go through the catalogue under one context, so a language file can replace it. The Russian output must stay the same when no translation is loaded.

Today the section renderer builds its captions by concatenating std::string pieces with Russian literals. EndText joins a name, coordinates, ", аз. ", the azimuth, "°, ", the range and " км". DrawTitles writes "Срок … , разрез … км". DrawAxes prints axis.title as-is and a literal "Высота, км". ColumnText, SectionReadout and HistoryReadout assemble the hover readouts the same way. None of this text reaches lupdate or QCoreApplication::translate, so a loaded .qm has no effect here. The other files moving in step point the same way: the history window, dialogs and legend tables switch to tr()/translate under contexts such as "kalvera::HistoryWindow" and "kalvera::Legend". This file should follow with a "kalvera::Section" context.

Wrapping each fragment separately would break translation. Word order differs between languages, and a translator needs the whole sentence. So I turn each composed string into one template with %1…%n placeholders and fill them with QString::arg. EndText becomes "%1: %2 %3, аз. %4°, %5 км". The title becomes "Срок %1, разрез %2 км". The readouts become "%1 км, %2, %3 %4" and "Срок %1, %2". The canvas API takes std::string, so I add a small local Tr helper that converts the translated QString back with toStdString, which is UTF-8 and matches how the literals were encoded before. The helper is a plain conversion, not a lookup. I keep the translate() call literally at each site so lupdate can see the source strings.

Axis titles are the awkward case. ColumnAxis carries its title as data set elsewhere ("Расстояние, км" and "Срок", probably from the section and history callers), so no literal sits at the translate site. I register those two strings with QT_TRANSLATE_NOOP in an otherwise unused array marked [[maybe_unused]], so the catalogue gets them. At draw time I pass axis.title through TranslatedText with the same context, the shared helper the legend tables also use. The array entries have to match the strings the callers set exactly, or the lookup silently falls back to Russian. That is worth checking by hand.

Some details in the readouts need care. In ColumnText, the layer clause's missing-value "нет" is translated on its own and fed into the ", слой %1: %2" template. The optional upper-boundary clause stays a separate appended template with a leading comma, because it is conditional. The height keeps its snprintf "%.1f" formatting and is passed as a preformatted string, so the decimal separator does not start following the locale. Integer arguments go through arg(int) or QString::number, which give the same digits as std::to_string. Coordinates and the ceiling text are still made by the existing helpers and passed in as strings. An empty result when ColumnUnder fails is unchanged.

One risk with chained arg: if a substituted value ever contained "%1"-like text, a later arg call would re-expand it. Where there are several string arguments I use the multi-argument arg overload, which substitutes in one pass. The only chained case is the layer clause, whose values are numbers or "нет".

A test should pin that, with no translator installed, EndText, SectionReadout and HistoryReadout produce byte-identical Russian strings to the old concatenation. That includes the "нет" case, the case where the height is outside kFirstHeightLayer..kLastHeightLayer (no layer clause), and the case where top is absent. A second test should install a small translator for "kalvera::Section" and check that the readout and the axis title come out substituted and in the translated word order.